The dashboard's lists are moving off QTreeWidget to the project's own ListView control, but one test still reads the month attendance sheet ("ListView2") as a QTreeWidget after sign-in. It needs to read the sheet through the ListView API so it keeps checking that the day's row appears with its sign-in time.

Today the sign-in test looks up "ListView2" on the dashboard as a QTreeWidget. It checks topLevelItemCount() is 1 and that topLevelItem(0)->text(1) reads "9:00:10 AM". The dashboard's header now forward-declares ListView instead of QTreeWidget, and its slots are named in the VB style (on_ListView1_Click, on_MonthView2_DateClick). So the sheet is probably a ListView now, and the control<QTreeWidget> lookup would no longer find it. The include moves from QTreeWidget to ListView.h.

I keep the same assertions and change only the accessors: ListItems().Count() for the row count and ListItems().Item(1)->SubItems(1) for the time column. The main trap is indexing. ListItems().Item() counts rows from 1, as the other test's rowTexts helper notes, while sub-item column indices stay as they were. So the first row becomes Item(1) and column 1 is still SubItems(1). The test should still pin down that exactly one row exists and that its second column holds the server's sign-in time.